When the IGES splitter stops on a bad record or fails on a read, its message should say what the record at that point should have been, judged from what has been read so far. That means the start record at record 1, the next record of the section or the next section, a directory entry's second D record, or the P record of the entity that the directory places there. Unreadable directory fields should name the entry's D record, the field's columns and what they hold. A user with a broken file then knows exactly which record is wrong and why.

The splitter reads an IGES file record by record through rio::In and ends in one of two ways. On a record that is out of place it stops with rio::Stop, which gives status 2 and a message on standard error after "error: test.igs, ". On a failed read it throws rio::IoError, whose text begins "test.igs, ". The message should come from where the reader is: which section it is in, which directory entry it is building, and which entity's parameter records it is walking. It should not just report the letter it found.

I want one table-driven test to pin the wording for each position in the file. It needs a helper that runs pk::split_iges on text, captures both streams, maps the outcome to a status, and strips the fixed lead and trailing newline. It also needs two small builders for the first and second D records of an entry. Those builders take the entity type, the parameter pointer and the parameter count, because the parameter-section messages depend on those fields. The helper returns a std::pair, so the test file needs <utility>.

The cases cover every branch the reader has to distinguish. An empty file is a read error at record 1. A short record at record 1 and a record with "X" in column 73 both mean the file is not an IGES file. A blank column 73 after a start record is reported as "blank", not as an empty quote. The case with S then G then a cut record expects "G or D". End of file after a first D record names the second D record of entry 1, and a cut record there names it too. After a full entry whose entity has parameter records, the next record may be either the next entry's first D record or that entity's P record, so the message lists both. If the entity has a parameter count of 0, the choice is D or T instead. Singular and plural matter here: "has parameter record 1" against "has parameter records 2 to 4".

The parameter section has its own cases. A cut record or a "D" where P record 2 is due names the owning entity at D 3 and its range. If the directory's pointer disagrees with the record number, the message says "parameter record 2, since the entity at D 3 has parameter records 4 to 6". That is still honest about where the reader actually is. After the last P record only T is due, and end of file there is a read error. After a T record, the only choices are another T or the end of the file. The well-formed file must still give status 0 and no message, so the helper cannot report anything on success.

One edge case needs its own test: a directory holding pk::kMaxEnt entries. Once the table is full no further entry can be due, so a bad record after it has to be named as the place where the terminate section was expected. With that file the bad record is record 10002, and I can reuse directory_file for it and cut its T record down to ten characters.

Unreadable directory fields get a separate test next to the existing UnreadableDirectoryFieldIsAReadError. It puts "1.5" in columns 9-16 of entry 2's first D record and "z" in columns 25-32 of entry 1's second D record. The message should name the record number, which D record of which entry it is, the columns, and the quoted eight characters. The reader's message code will need to keep enough state to say all this: the current entry, the owner of each P record, and whether the table is full. I still need to check how split_iges tracks those now.